Opening documents, help pages and the settings file from the main window goes straight to the desktop through a free function. That makes it impossible to check in tests what would be started. The help pages are also looked for in only one folder beside the program, even though they may be installed elsewhere.

Wanted: every place that opens something on the desktop goes through one shared path that tests can observe. The help entries look in every place the pages may live and still say clearly when a page cannot be found. The read-me keeps its own message when it is missing.

Right now the main window builds the help path from the resource directory, the "html/" folder and the page name. It passes that path to openHelpDocument, which checks that the file exists and then calls the global OpenDocument. NoteCommands also calls OpenDocument directly when Shift is held on the title editor, to open the settings file. Because nothing can be injected, the NoteCommands fixture cannot stop real programs from being launched. I'll give the window a SystemProcessLauncher and a DesktopOpener built on it. The opener has to come after the launcher among the members, since members are built in declaration order. The opener is then handed by reference to NoteCommands, which gets a new constructor parameter and member, and to Tf_MoreInfo as a callback. In the test fixture a RecordingProcessLauncher stands in for the real one.

The help-page lookup moves into the opener's showHelpPage. It takes the places from HelpPages::standard, and WarnOnFailure reports any failure. So openHelpDocument is left serving only the read-me, and I'm renaming it openReadMe. I'm also renaming its text to ReadMeMissing. Its wording is unchanged, so its exact message can still be pinned. The "not opened" message now comes from DesktopTexts. For the help entries, the test should only assert a single warning that starts with "Die Hilfeseite \"" and mentions the resource directory, because the exact list of places searched belongs to HelpPages.